On the web settings page, the controls that step the packets-per-minute limit up or down are labelled only "One more" and "One less". These labels don't say what they change. They should name the setting, matching the wording the desktop window uses, so that the page is clear and screen readers announce something useful.

PageTexts builds the string table for the web page. Most entries go through the text helper with a "Web" translation context. Right now "increase" and "decrease" are generic "One more" / "One less" strings that never say which value they adjust. The window side probably already has "Increase %1" / "Decrease %1" messages filled with the rule's display name. Reusing them keeps both UIs consistent and avoids adding translatable strings. So I build these two entries directly as {key, MakeMessage(...)} pairs in the "Window" context, passing RuleOf(MaxPacketsPerMinute).name as the argument.

I still need to check that MakeMessage's signature and what it returns fit the PageText element type. I also need to confirm that RuleOf(MaxPacketsPerMinute).name is already a localized display name and not an internal key. Any front-end code that shows these strings as short button captions may need room for the longer text. A test should check that the two page texts contain the rule's name and not a raw "%1".